The settings store reaches the window's check boxes through a hand-kept list of switch names that must match a separate mapping to controls. Adding a check box means touching both, and the square-matrix choice, which is a radio pair rather than a check box, sits in that list as a special case. Check boxes should be addressed by their control's name, and the square layout should go with the column count.

Today Methodenablage declares an enum Schalter. TOptionForm::kaestchenFuer turns each value into a QCheckBox pointer, except MatrixQuadratisch, which returns nullptr. So schalter and setSchalter must branch first and send it to RBMatrixQuadratisch or setQuadratisch. The enum, the switch statement and the store's own naming all list the same controls and can drift apart. The controls already carry object names such as "CBStayOnTop" and "CBSonderignorieren", set where they are created. The store is also moving from einstellung::Name to plain string names like u"ImVordergrund". So I let schalter and setSchalter take the control name and look it up with findChild<QCheckBox*>. Setting the box still goes through setChecked, so the user's handlers still run.

The square layout is not a check box. It decides how the column count applies, so I move quadratisch and setQuadratisch up into Spaltenzahlquelle next to spaltenzahl. That drops the special case. Any other implementer of Spaltenzahlquelle, probably test doubles, now has to provide both. Any caller that passed MatrixQuadratisch to setSchalter must call setQuadratisch instead. The lookup does not check its result, so an unknown or misspelt name would dereference null. A test should check that every name the store passes resolves to a QCheckBox and round-trips its state. It should also check that the square flag round-trips through the new methods.